An entry's file is written beside its destination under a fixed, predictable name: the destination's name plus ".mvpart". Anyone who can write to that folder can create or hold that name before we do. Rollback also treats every file ending in ".mvpart" as ours. Each partial file should get a fresh, unguessable name. Rollback should recognise only names of that exact shape, unless the journal comes from an earlier run that used the old naming. Files merely ending in ".mvpart" must not be touched.

Today `partial_file_path` appends ".mvpart" to the destination's native path. The payload reader writes there, and the journal's undo passes it to `put_in_place` when copying a backup back. `RemovePartialFiles` derives the suffix by calling `partial_file_path(L"")` and deletes every name in the folder with that ending. Because the name is fixed, another process could create or hold it first. The cleanup also sweeps up unrelated files that happen to share the ending.

I'll replace the function with `new_partial_file_path`. It draws 16 bytes from `BCryptGenRandom` with the system-preferred RNG and writes them as 32 lowercase hex digits between a dot and ".mvpart". A counter or the process id would be guessable, which is why I use the system RNG. If the RNG fails, the function returns an empty path and sets the last error via `RtlNtStatusToDosError`. Callers must check for that: the undo path returns `Undo::retry` on an empty name. The ending becomes a shared `partial_file_ending` constant, and I add `is_partial_file_name`. That check requires a length of at least two plus the digits plus the ending. It also requires an ordinal, case-insensitive match on the ending, a dot just before the digits, and hex digits in either case.

Rollback must still clean up journals left by earlier runs that used "a.dll.mvpart" or "a.dll.1.mvpart". The shape check should therefore apply only when the journal says names are random, probably through a flag such as `m_randomPartialNames`. Tests need to find partial files by scanning rather than by computing the name. They should pin down that extraction neither writes to nor removes a random leftover or the earlier-form name, and that rollback skips names that merely end in ".mvpart".